The sources all sit in one flat set of headers included by bare name, such as "raster.h" or "globale.h". That makes it hard to tell which files are shared core logic and which wrap platform services like printing, dialogs, grids and text files. The sources are being sorted into subdirectories (core, platform, fields, masterdata and so on). This file, the intermediate-list window, needs its includes to name those locations. Its formatting also has to match the project's formatter style, so later edits don't carry unrelated whitespace noise.

Today the intermediate-list window's source includes its own header and about a dozen others by bare file name: A_Textausgabe.h, H_Hilfe.h, dialoge.h, druck.h, globale.h, listendatei.h, listenuebergabe.h, raster.h, standardprogramm.h, tabellenblatt.h and textdatei.h. That only works while every header lives in one directory, or while that directory is on the include path. With the sources moving into subdirectories, a bare name either fails to resolve or hides where the header comes from. So I qualify each include with its new folder. The window's own header, A_Textausgabe.h, H_Hilfe.h, globale.h and listenuebergabe.h go under core. dialoge.h, druck.h, listendatei.h, raster.h, standardprogramm.h, tabellenblatt.h and textdatei.h go under platform.

I could add every new subdirectory to the include path and leave the bare names in place. That would hide the layering the move is meant to show, though, and two folders could one day hold the same file name. Paths relative to the source root say plainly at each use site which layer a dependency belongs to. The sibling files show the same prefixes: raster includes platform/dialoge.h, and the field and master-data windows use core/, platform/ and fields/ or masterdata/. So this file follows one convention and doesn't invent its own. The include order becomes slightly odd, with core and platform entries interleaved in the old alphabetical order. I keep that order rather than re-sort, so the header change stays easy to check.

The other part is pure reformatting, apparently to the project's formatter settings: a tighter line length and indented case labels. The long knopf calls for the Excel, standard-explorer, Internet-explorer and close buttons wrap after the assignment. The popup text list puts one entry per line. The switch in the popup action lambda indents its case labels and puts each call and break on its own line. The range-for over the button widgets wraps its initializer list. None of this changes behaviour. The popup still maps index 0 to textauswertung, 1 to excelauswertung, 2 and 3 to htmlauswertung(0) and (1), and 5 to schliessen. The separator at index 4 still falls to the default branch. Object names such as "popzeile(%1)", "comexcel" and "cmdschließen" stay byte-identical, which matters if anything looks widgets up by name.

There are a few edge cases to watch. The non-ASCII characters in the string literals ("Schließen", "Übergabe") must survive the reformat unchanged. Only the line breaks in the knopf assignments move; the lambda captures stay the same. The order of widgets in the button row must stay the same, because the row's tab order depends on it.

Beyond this file, every other translation unit that includes these headers needs the same prefixing. The build configuration also probably needs the source root on the include path, and the header files need to actually sit in core/ and platform/. I still need to check that the headers themselves, A_Zwischenliste.h for instance, include their own dependencies by the new paths too. Otherwise a bare include inside a header would still break.

No new unit test is needed for the logic. The check is that the project builds cleanly from a fresh tree with no leftover flat include directory, and a search for bare-name includes of the moved headers should find none. A quick smoke run of the window should confirm that the popup entries and buttons still trigger text, Excel and HTML export and closing as before.